Both rule sets, FT2 and the other player, each carry their own copy of the loop-state calculation that feeds the played-rows check for NO_LOOP songs. The copies are identical apart from which channel array they read. There should be one shared definition, so the two players cannot drift apart in how they tell pattern-loop passes apart.

Each player has its own `LoopState()`. Each one walks the first channel-count channels and folds every nonzero `loop_count` into `AddLoopCounter`. The FT2 version walks `ft2_channels` up to `ChannelCount()`. The other version walks `channels` up to the header count clamped to CHANNEL_COUNT, and that clamp expression is also repeated in `ProcessRow` and `ProcessTick`. The channel record types differ, so a plain function can't take both. I'll put a small template next to `EnterRow` and `AddLoopCounter` in the shared header. It takes a pointer to any record type with a `loop_count` field, plus a count.

The FT2 call site passes its existing `count`. In the other player I'll add a `ChannelCount()` helper and use it for the count in all three places, which removes the repeated clamp. Zero counters must still be skipped, and the fold must stay order-independent. A test should check that NO_LOOP songs that use pattern loops still end on the same row as before in both players.